Two places write to a file named by the user: the VT debug log and the session capture file. Each opens it in its own way, with its own checks and its own error wording. They refuse a link at the path, do not hang on a FIFO, and refuse anything but a regular file, but the two copies have already drifted apart. The debug log reports every EINVAL as "it is not a regular file", even when that errno has another cause, so the user is told the wrong thing. Both should behave alike and report failures the same way.

Today debug_log::open_truncated opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats, checks S_ISREG and truncates in one condition. It folds "not regular" into error_ as EINVAL, and error_text turns every EINVAL into "it is not a regular file". So an ftruncate that really fails with EINVAL gets that misleading text. It then clears the status flags with F_SETFL 0. session::capture_append has its own copy of the open-and-fstat sequence, builds its own messages, and never takes O_NONBLOCK off the descriptor it writes to.

I want one helper that opens with O_WRONLY plus the caller's flags and mode, always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, keeps the descriptor only if fstat shows a regular file, and then clears just O_NONBLOCK. Clearing with F_GETFL masked, rather than setting 0, keeps O_APPEND for the capture file. A second helper turns the failure into text. To mark "not a regular file" I use a sentinel of -1, which no errno value can equal. EINVAL from the system then keeps its strerror text, and ELOOP keeps "a link stands at that place". The debug log still truncates only after the regular-file check, still forces mode 0600 with fchmod, and reports ftruncate's own errno. The capture file keeps mode 0666 under the umask. Both declarations go in the shared header next to the hex-dump helpers, and capture_append passes the text to capture_failed.

Tests should cover these cases for both callers:
- A symlink at the path gives the link message.
- A FIFO neither blocks nor is kept, and gives "it is not a regular file" when a reader has it open, else the strerror text of ENXIO.
- A regular file is truncated for the debug log and appended to for the capture file.
- After a successful open, the descriptor no longer has O_NONBLOCK set, and the capture descriptor still has O_APPEND.